The log today only writes lines to its file, so a front end cannot show events as they happen. It should be able to receive each formatted line as it is made. When file logging is switched off but the log itself is enabled, state checks should still run and lines should still reach the front end, with no file written.

Today TLog::WriteLine returns early when the log is disabled. Otherwise it formats the line with FormatLine, which gives "dd.mm.yyyy hh:nn:ss [n] : message", and passes the formatted text to Store. The only thing that sees a line is the file. A live view in the front end has nothing to hook into. I'd rather not parse the file back or duplicate the formatting in the UI, so I'll have the log hand each line to an optional std::function sink. I'll also add a separate fileEnabled_ flag, default true, so that today's behaviour stays the same unless a caller turns the file off.

In WriteLine I'll format the line once, call the sink if one is set, and then, with the file off, advance lineCounter_ and return before Store. That keeps the counters running. The first-line "\r\n\r\n" prefix and the trailing "\r\n" belong to the file only, so the sink gets the bare line. Tests should pin down several things. The sink receives exactly the formatted line. Counters increment with the file off. No file is touched in that case. A disabled log calls neither the file nor the sink.